When a job's output cannot be written in full, for example because the disk fills up or a file size limit is reached, the engine keeps computing all the cases before it notices. It then reports only a generic file error ("could not be written in full") with the same result word as a missing input file. The caller cannot tell which file failed or why. The job should stop at the first failed write. Its result word should say it was a write failure and identify the file (report, plot data, run notes or scratch) and the system error. The messages should name the path and the reason.

Today, `Job::closeStreams` closes the report, plot-data and notes files together and ANDs their results. If any close fails and the report was open, it sets `JobEnd::FileError` with one message about "the output files in" the report's folder. `resultWord` maps that to 4, the same word a control-file error gets. Inside `Records`, `flush` only sets `failed_` when a write fails, and later records keep going into a file that is already short. So a full disk costs the whole run's computation, and the answer names neither the file nor the errno. The open-failure messages are vague too. The plot/notes one does not even say which of the two could not be opened.

The cause is that a write failure is only a flag that nobody reads until the end. I want the failure to surface where it happens. `Records::rec` flushes once the buffer reaches `kFlushAt`, and there it can throw `io::WriteFailure` carrying the path and errno. The alternative the code suggests is to test `failed()` after every `rec`. That would spread checks through every report and plot writer, and one missed check brings back today's behaviour. A single catch in `Job::run` around `openStreams` and `runSets` is simpler. It has to cover `openStreams` as well, because that path calls `endOfJob`, which writes.

Both the catch and `closeStreams` report through one helper, `writeFailed`. It keeps only the first failure: once the outcome is `WriteError` it returns. It also returns when the outcome is already `FileError`, because a file that never opened explains the short files better than their close errors do. A helper `fileOf` compares the path with the control file's report, plot and notes paths and treats anything else as scratch. The message table is indexed by the `JobFile` value cast to int, so its order has to match the enum's declaration. That order still needs a look. I assume index 0 is a "none" value, which the word "file" covers. `closeStreams` now closes each file on its own and reports the first one that was open but did not close cleanly. After a throw it still closes everything. A file whose flush already failed writes nothing more, and its close result is ignored because the first failure is already recorded. Files that never opened are skipped via `wasOpen`. Close can also fail for a write the file system deferred, so that goes through the same path.

`resultWord` gains a `WriteError` case that returns `writeFailedWord(outcome.failedFile, outcome.error)`. `JobOutcome` then needs `failedFile` and `error` fields, and the word encoding with its `wordKind`, `wordFile` and `wordError` readers has to exist in the engine API. The job header declares the two new members. The open-failure messages append `std::strerror(reportFile_.error())`, and for plot/notes they use whichever file is shut, so `Records` must remember the errno from open. The earth-pressure file writer and the exchange writer should throw the same `WriteFailure` rather than an input rejection, so those failures also end as write failures.

Some edge cases matter. A write that returns 0 must not loop forever, so it should count as ENOSPC. Kept scratch files stay in memory and only hit the disk at close, so their failures are caught there, not mid-run. EINTR is still retried.

A test should reach a real short write without needing root. A child process with `RLIMIT_FSIZE` set to 1024 and SIGXFSZ ignored runs the entry point and pipes the word back to the parent. The test expects the write-failed kind, `JobFile::Report`, errno EFBIG, and a report of exactly 1024 bytes. An injectable write function lets other tests simulate a full disk on a chosen path.